When two runs of the programs write to the same log file at once, their lines can interleave. A single entry is written in several separate pieces (the time stamp, the message, the line end), so another run's bytes can land between them. This is worst under Wine, where an append is not one indivisible step. Each log line should reach the file whole, and concurrent runs should only ever reorder complete lines, never split one. Line ends in the log should stay the CR LF that the C runtime's text mode writes. A missing log file should still be created.

Today AppendLogLine opens the log through OsFileOpen with mode "a+", which wraps fopen. It makes three OsFileWrite calls, for the stamp, the message and "\n", and then closes the file. Each fwrite is buffered by the C runtime and can be flushed as more than one write. Nothing stops a second process from appending between them. The test fake mirrors this: it keeps handles in g_openFiles and records one fake::Output per OsFileWrite. The fix is to compose the whole line in one buffer and hand it to the OS layer in a single call, so the open/write/close trio becomes one OsAppendToFile(path, data, length) that returns nonzero when the file could be opened.

On Windows I open with CreateFileA using FILE_APPEND_DATA, so every write goes to the end. I share it for read and write and use OPEN_ALWAYS, so a missing log is still created. Because Wine does not make the append atomic, I also take an exclusive LockFileEx on one byte at a huge offset, far past any real log. Writers then queue up without locking any bytes a reader could want. The lock needs read access, hence FILE_READ_DATA. A failed write goes unreported, since only a log line is lost.

Leaving text mode means I must write CR LF myself. ComposeLogLine turns every "\n" in the message into CR LF and always keeps room for the final CR LF. It caps the line at 4096 bytes, which is well above the help text. In the fake, OsAppendToFile appends to g_files, creating the entry, and records one Output per call. ShouldFail is keyed on the new name. The tests need CR LF expectations, and FileLines must strip the trailing '\r'. A new test should pin down one write per line, the CR LF conversion, and a 5000-byte message cut to 4096 bytes that still ends "x\r\n".